Under a real window manager on an X display, nothing checks that the installer's main window is maximised and lies wholly on the screen, title bar included. We want a test that confirms this on a window-managed screen, so a window drifting off-screen gets caught.

The session driver already clicks through the install pages and logs what it does to the file named by ORVEX_SESSION_LOG, and the existing Setup tests read those lines back. None of them run under a window manager, though. Without one, nothing decorates or places the window, so whether it ends up maximised with its frame inside the screen cannot be observed. I want the driver to log the state of the main window just before it clicks FinishBtn. It should find the visible top-level QWidget whose title matches Form1's Caption, then say whether it is maximised and whether frameGeometry fits within the screen geometry. Using frameGeometry rather than the client rect is what brings the title bar into the check.

The test runs setup.exe through xvfb-run on a 1024x768 screen, starts openbox, sleeps one second so it can come up, and forces QT_QPA_PLATFORM=xcb so a real X window is made. It then expects the line "main maximised on the screen". The timeout is generous at 120, and the environment variables are unset afterwards, as in the test before it. This needs xvfb-run and openbox on the test machine, which probably deserves a look.